When a Four Pillars chart is inserted for a time that is not a whole hour, the text is cast at the whole hour and the minutes are dropped. A 12:55 birth is charted as 12:00. A true-solar-time correction such as Urumqi's 11:14 is charted as hour 11. Near a sectional term that begins within the hour, this can give the wrong month pillar and luck start. The inserted chart should be cast at the exact moment, to the second. The window tests should expect that text, while whole-hour charts stay exactly as they are today.

The test helper BaziExport builds the expected chart text by loading the engine library and calling StrBazi with a whole hour. So urumqiTrueSolar expects hour 11 for a corrected time of about 11:14.6. The boundaryChoice data likewise expects hours 12 and 13 for the captions 12:55 and 13:00. These expectations encode the old behaviour: the moment is truncated to its hour before casting. Once the binding casts at the full moment, they no longer describe what should be inserted.

The engine now offers StrChartText. It takes an OrvChartRequest with minute and second and writes the text the method's export would, but cast at that moment to the second. Its header promises that at a whole hour the output matches StrBazi byte for byte. I will extend BaziExport with minute and second parameters, both defaulting to 0. When both are zero, it keeps calling StrBazi. Otherwise it fills an OrvChartRequest (size, ORV_METHOD_BAZI, solar, male, the date and the time) and calls StrChartText with the buffer and its size.

I could send every case through StrChartText. Keeping StrBazi for whole hours leaves the existing whole-hour expectations tied to the export users already know, so any drift between the two functions would show up here as well. Both calls signal failure with a nonzero result, StrChartText's being negative, so a single `result != 0` check still maps refusal to "(refused)". ORV_CHART_BUFFER_SIZE meets the documented minimum for Bazi.

The Urumqi case also needs seconds. The comment works out 11:14.6 from an approximate equation of time, which is not precise enough to hard-code the second. I will take the second from the kept record's corrected string instead, which has the form "1988-07-15 11:14:ss", and read characters 17 and 18. The correction line is still checked against literal text, so the computation itself stays covered. The minute stays fixed at 14. Before indexing kept_[0], the test must assert that kept_ has exactly one entry. I will update the comment to say the cast happens at that moment, to the second.

For boundaryChoice, I will replace the column of hours with minutes of the day: 12×60+55 for the 12:55 choice and 13×60 for 13:00. The expected text is then built with times[k]/60 and times[k]%60, for both the inserted record and each kept chartText. The 13:00 row still goes through StrBazi because its minute is zero. The "both" row mixes the two paths, and the "cancel" row stays empty. The clock assertion is unchanged: the kept clock is still "1984-02-04 12:55".

Outside this file, the binding that inserts the chart probably has to switch to StrChartText with the corrected moment. That needs checking, together with how the kept cast's corrected field is written. The tests should pin down three things. A minute-bearing moment produces text identical to StrChartText at that second. The Urumqi insertion uses the second recorded in the kept cast. A whole-hour choice still matches StrBazi exactly.